The prover's run-state (prover_phase and its phase constants) lives under the prover module. Yet the board tools, the statement entry, the timers, the print guard and many tests consult it only to ask "is a proof running?". That makes all of them depend on the prover. The shared state should move to the facts layer, so these callers no longer reach into the prover. Behaviour must not change.

Right now this solving test file, the shell tests and the production code all include prover/data/prover_state.h and read or set prover::state.prover_phase. They do this to block solve, undo, printing, drawing and sentence entry while a proof runs. The conclusion timer also writes prover::phase_finished. None of these callers needs the prover's logic. They only need the flag. The header is now housed as facts/data/prover_state.h in namespace facts. So every user has to switch its include and qualify the names as facts::state, facts::phase_finished and facts::first_running_phase.

I could keep a forwarding header or a namespace alias in prover for a softer migration. That would keep the dependency edge I want gone, so I rename outright. In this file the include moves into sorted position after construct. The three phase assignments, 3, 5 and 11, become facts::state.prover_phase with the same values. The tests need no new assertions. They already check that solve is refused while a proof runs, that undo waits, and that a second run puts back the first problem. They should pass unchanged, and that is the check that the move changed no behaviour. Other files that still include prover/problem_intake.h keep that include. I still need to grep for any leftover prover::state or prover:: phase constants so the build is clean.